The unit tests for the message service keep their own temporary-folder helper, and the host profile tests keep a second one that differs in small ways. The service tests have also grown many cases that each check a rule another case already covers. The wanted outcome is one shared temporary-folder helper for the test suites. The service tests should be leaner, with each behaviour pinned by one clear case: message-set loading, the answer's checksum rule and command-line parsing, including the help request. Less duplication means less drift between copies and less to read when a rule changes.

Right now this test file defines a TempFolder in its anonymous namespace. Its path is built from the process id and the current test's name. It clears and creates the directory on construction, removes it on destruction, and offers a Write that dumps bytes into a named file. The profile tests carry a different TempFolder. That one replaces '/' in the test name, does not create the directory, and ignores errors on removal. Two copies with different semantics invite drift. I want both files to include one shared header and drop their local structs, so this file no longer needs fstream. Before relying on the shared helper, I need to check that it offers what this file uses: the path member and Write. It also has to cope with parameterised test names, which contain a '/'.

The AnswerFor suite is parameterised over six requests: no checksum, "0", empty, "invalid variable", the current checksum, and the current checksum in upper case. Four of those are the same case, a mismatch that sends the set. The rule is simple: the set goes out unless the client sends exactly its checksum, with letters in the same case. I will state that rule in a comment and turn the suite into one test that loops over three cases. Those are no checksum, the exact checksum, and the upper-cased checksum, each paired with whether NoOperation is expected. The upper-cased case still keeps its guard that the checksum actually contains letters, or it would prove nothing. The pairs need utility; cctype stays for toupper. Every loop iteration keeps all the existing checks: status 200, the utf-8 text/xml content type, the body parsing as XML and starting with the declaration, the checksum attribute, and NoOperation versus the set's markup.

The fixed-vector test of ContentChecksum goes. The checksum is still used through AnswerFor, but whether known FNV-1a vectors are pinned anywhere else is something I still need to look at. Among the load cases, LineBreakAndUtf8 is largely covered by the AnswerFor set, whose markup carries a newline and UTF-8 bytes. Empty repeats the "not well-formed" message that NotWellFormed already checks. NoMessages repeats the "no Messages element" message that Namespaced checks. So those three go.

For the command line, I fold the help request into the options table. errorPart gets a sentinel value, "help". The test asserts result.help equals whether errorPart is "help", so every other row now also checks that help stays false. The options and error checks are skipped for the help row. The Help row uses "--port 1 --help", the same arguments the separate test used, so the rule that help wins over other valid options stays covered. PortTooLarge goes because PortNotANumber already checks the "--port must be" text.

The DefaultsAndHelp test goes with that. Its help part moves into the table. It also checked the default folder, address, port and checksum parameter, and that the usage text mentions --checksum-param. I still need to confirm those defaults are exercised somewhere else before dropping them.

The other suites get the same treatment. The profile tests switch to the shared helper and lose their own WriteAll and ReadAll. The end-to-end check also asserts that the messages folder holds only the old file, plus the stored pair when there is one. What the remaining tests must pin down is clear: the case-sensitive exact match for NoOperation, the help flag being true only when asked for, and the error texts for the rejected inputs that remain.